In the frames dialog's frame stage, Shift+Tab from the URL box jumps round to the buttons instead of up to the name box above it. Tab order should follow the stage as it reads, so a user can reach and type the frame name naturally.

Today I set only three links: m_url to browse, browse to m_name, and m_name to m_scrolling. Each frame starts with focus on the URL, and the name comes after browse in the chain, so Shift+Tab from the URL goes to whatever precedes it rather than to the name. The name is asked first on the form, so the order contradicts what the user sees.

Rather than patching in one more pair, I am chaining the whole stage in reading order: m_name, m_url, browse, m_scrolling, m_resizable, help0, m_frameOk, frameCancel. Linking neighbours in a loop keeps the order in one place and avoids the partial chain that caused this. I still need to check that Tab from cancel wraps back to the name and that no hidden widget from the other stage slips into the cycle. The test should draw a frame, reach the URL, Shift+Tab to the name, and type a name that ends up as the NAME attribute. Then it should tab round the stage, check the exact sequence, and check that every stop is visible.